Warnings printed while a scene file loads do not say which file they belong to. A line like "Making a body of unknown type 7 static." is useless when several scenes load one after another. Before the first warning from a file load, a single line should name the file by the path it was loaded from. That line should appear once per load and only if the load actually warns. Scenes loaded from a JSON string name no file, even when the same scene object loaded a file earlier. The scene tests should check this against the captured log text.

Today the hostile-scene fixture wraps `loadFile(scene, "hostile.json", error)` in gtest's internal `CaptureStdout` and `GetCapturedStdout` and keeps the text in `output`. The gear test does the same around a `loadText` call. The loader's warnings are bare sentences such as "Making a body of unknown type 7 static.", so nothing in that output says which file produced them. The loader knows the path when it reads a file, but it never tells the reader.

I'd rather emit one header than prefix every warning. Many tests compare exact warning text, and the new test should too: two text loads should yield exactly two lines, both "Making a body of unknown type 7 static." Prefixing would break that and repeat the path on every line. So the loader should write "While loading scene file '<path>':" just before the first warning of a file load, and nothing more for the rest of that load. A file that loads cleanly should produce no line at all. That means the header has to be deferred until a warning is actually about to print, not written up front.

The edge cases are about state leaking between loads. The path must be forgotten when a load ends, or a later `loadText` on the same `B2Scene` would print the old file's name. The test covers this by text-loading into the fresh `other` and then into `scene`, which already read hostile.json. The "print the header once" flag must also reset for each load. The header should quote the path the loader was given, which the test builds with `dataPath("hostile.json")`. It should sit at offset 0 of the captured text and not appear a second time.

Along with this, these tests stop relying on gtest's internal stdout capture and use the project's shared test log capture. Other test files in the project are moving the same way. The probable reason is that log output may no longer go straight to stdout, so capturing stdout would miss it; that routing still needs a look. In `SetUp` the capture is a local that covers only the load. In the gear test I create it at the top and clear it just before the load, so only the load's own output is compared. The new test opens its own capture after `SetUp`'s has ended.

The new test should pin down four things. The file header comes first and appears exactly once. Text loads, including one after a file load on the same scene, give only the plain warning lines. A clean file such as all_joints.json leaves the log empty. The existing gear and null-entry tests should still pass on the captured text.